The flat-picture check for FineEnlargeImg only promises output at most two below the input. When the destination is too short for the downward pass, only one pass runs, so each byte should be the input or one less. Nothing pins that down, so a regression there would pass unnoticed.

The existing FlatPictureComesBackAtMostTwoLower test fills a source with one value and checks that the enlarged result lies between v − 2 and v. That bound fits when both passes run, since each pass can round down once. The stated rule is that a destination lower than 10 rows has no block down. In that case only one pass applies, and the bound should tighten to v or v − 1. The current test would still accept a loss of two in that case, which hides an extra rounding step or a stray second pass.

I am adding a loop over all 256 values inside the same test. It enlarges an 8×1 source filled with v into a 10×1 destination and asserts that every destination byte equals v or v − 1. I report v on failure so a bad level is easy to find. At v = 0, v − 1 is −1 as an int, which no byte can equal, so only 0 is accepted, and that is correct. I use ASSERT and not EXPECT so that one bad level does not flood the output. The third Picture argument, 3, is unclear to me, so I copy it as it is written. No production code needs to change for this. It only pins down behaviour I expect to hold already.